The recorder converts the audio thread's blocks itself: the capture thread sends raw device-rate frames and the recorder resamples them to the encode format. Audio should instead arrive already in that format. The capture side should be told the encode format when it starts and send blocks the sink writer can take as they are, including for devices whose native rate differs from the encoded one.

Today the recorder probes the device mix format, and the start_audio hook gets only the sender, the shared recording state and the AudioSource. The capture thread therefore sends frames at the device's own rate. The recorder test shows this for a 96 kHz mono mic. The fake thread sends 9,601 frames, and 4,800 frames at 48 kHz mono are expected out, with one input frame held back. That means the recorder picks the encode format and also does the conversion, while the capture thread never learns what format is wanted. I want the conversion to happen where the device format is known, as the packets are read.

So start_audio gets a fourth parameter, the AudioFormat to encode. The recorder still decides it from the probed mix format and passes it in, and the thread sends blocks already in it. The capture stream then reports a full DeviceMixFormat instead of the old PacketFormat, so the thread can build a resampler from device to encode format. The capture tests need a matching encode format, and device-invalidated handling is being added on that side. In the recorder test, the renamed case should check that start_audio receives AudioFormat{48'000, 1} for the 96 kHz mono device. It should send 4,800 frames already at 48 kHz, and the track must still continue through silence.